Some ROC methods chosen with METHOD= do not produce ROC curves or AUC differences. When a user asks for one of those outputs with such a method, the request is not computed and nothing tells them why. They should get a warning that names the method and says which request is skipped.

The message table holds each diagnostic as a group, a number, a severity and a template with %1-style placeholders. Next to the memory messages it has nothing that covers a method being unable to produce a requested output. METHOD= parsing is moving to a shared method table found by keyword, and ROC plot requests are moving to named flags such as kRocFlagCurves and kRocFlagAucDiffGraph. So a capability check can now tell "this method gives no curves" apart from "this method gives no AUC differences." I am adding two warnings, 391 and 392, in group 1054. Each takes the method keyword as %1. They are W, not E, because the rest of the analysis still runs.

I keep the two cases as separate messages instead of one with a second placeholder. That keeps each template readable and lets the caller choose between them directly. The code that issues them still needs a look. Tests should check that numbers 391 and 392 do not clash with any existing number in group 1054. They should also check that each warning appears exactly once per affected request, and that it never appears for a method that supports the output.